Building the virtual detector needs memory in proportion to every pixel of every frame of every scan, not just to the size of the detector. Long runs or many scans then either fail with "Not enough memory" or are refused up front by the physical-memory check, even though the detector itself would fit easily. The build should need memory that depends only on the virtual detector's rows and columns, so that any number of frames can be combined. The image and variances it produces, including the sigma clipping, must stay exactly the same as they are now.

Today `accumulate_scans` runs in two passes. The counting pass, `locate_virtual_pixels`, stores an `int32` target for every pixel of every frame of every scan. `size_samples` then lays out a `SampleTable` that holds one `VirtualSample` (a count and a variance) per sample. `fill_virtual_detector` fills that table in arrival order, and `average_virtual_counts` works out the mean, the population deviation and the clipped average for each virtual pixel. Both large buffers grow with frames × tubes × pixels, which is why `virtual_detector_bytes` charges `frame_pixels * 12.0`. That term is the whole problem. Nothing in the averaging needs the samples kept at once. It only needs per-pixel sums taken in a fixed order.

So I will turn the scans into a stream that can be replayed, and keep per-virtual-pixel accumulators instead of samples. A small class holds the scans, the average monitor and the `PixelPlacer`s, and calls a callback with (virtual pixel, count, variance) in the order scan, frame, tube, pixel. It computes each sample the same way `fill_virtual_detector` does, including the `0.0f +` start. Placers depend only on the detector, `nz`, `nx` and the shift flag, so scans of the same shape can share one. Recomputing the placement costs time, but it avoids a buffer the size of the data, and the placer already caches what stays the same between frames.

The clipping needs the mean before the deviations, and the deviations before the keep test. That makes three passes. The first gathers the sum, the variance sum, the count and the lowest and highest sample. The second gathers the squared deviations from the mean. The third re-sums only the samples that are kept. I avoid the third pass in most cases. If a pixel's lowest and highest samples are both strictly inside the limit, every sample is, and the first-pass sums in arrival order are exactly what the old loop would have summed. I can also skip the third pass entirely when no pixel clips. A pixel with spread zero keeps everything, as before. For clipped pixels I can reuse `dev2` to hold the limit. The test `!(fabs(c - mean) < limit)` keeps the old treatment of NaN: a NaN spread keeps nothing and gives 0. Pixels with no samples still get -1, and single samples still get their value times `nz_int`. Every float sum runs in the same order as before, so results should match bit for bit.

Reading the counts, I take a pointer to the start of each tube at `counts(1, t, k)` and index it by pixel. That assumes the pixel axis is contiguous, which probably holds for the array layout, but I will check it. The old defensive guards on `where.size()` and slot overflow go away, because the passes can no longer disagree.

Around this, `virtual_detector_bytes` loses its scans argument and charges 48 bytes per virtual pixel, the accumulators included, plus the existing per-column term. `construct_virtual_detector` calls `warn_differences` up front, builds the stream, prints the averaging message and catches `bad_alloc` with a message about the sums. Any other callers of the old estimate still need a look.

A test should build a detector from scans with several frames, some mixed scan shapes, and pixels that do and do not clip. It should check that the image and variances equal what the stored-sample algorithm gives, exactly. It should cover a pixel with no samples (-1), one sample, identical samples, and one where a single outlier is dropped. It should also check that the memory estimate no longer grows with the number of frames.